The statistics page of the settings dialog shows totals only. A player has no way to look back at the last games played: which cards were dealt, what was won, how the risk game went, and how credits moved over time. The machine now records every finished game to a recall file in the data folder, but none of that can be seen from inside the program. The statistics page should offer "Последние игры", a modal view of the recent games of the current run. It should draw the cards with the deck the player has chosen.

Today TForm2 takes the store::Memory in its constructor but does not keep it. It only holds machine_, so nothing in the dialog can reach the recall file path or the run number later. The statistics page builds its combination figures and a save box in the "combos" group, and nothing there leads to a per-game view. Elsewhere, Memory now opens a RecallFile next to the game log, and the recorder appends each finished game to it. StorePaths gains recallFile(). So what is missing is a way in from the settings dialog. I will keep a memory_ reference, add a "Последние игры" caption button beside the save box, and have it call openRecall(). That method lazily creates a RecallWindow owned by the dialog, loads it from memory_.paths().recallFile() with memory_.totals().runNumber, and runs it modally. This matches how the history viewer is shown.

The harder part is the card pictures. The window should not know about decks, so I hand it a picture callback taking a Card and a device pixel ratio. The callback follows the choice in effect now, machine_.state.externalDeck. For codes 0 through 52 with an external deck, it builds the three-letter name from rankLetter, suitLetter and '0'. It asks decks_ for that picture, scales it to art::kCardSize times dpr, and sets the pixmap's ratio. If the external image is null, or the card is out of range or the deck is built-in, it falls back to art::cardPixmap of builtInName(c). A missing external file therefore still shows a card rather than a blank.

I create the window once and reload it on every open, so the dialog keeps its geometry but the content is always fresh. Reading the file at open time, rather than from some in-memory list, keeps the window in step with what was actually written.

The header needs the forward declaration, RecallButton, memory_ and recall_, and a recallWindow() accessor so tests can reach the window. Tests should pin down several things: that the button opens the window; that the window loads the recall file of the current run; that with an external deck whose file is present, the external picture is used at the scaled size with the right dpr; and that a missing external file falls back to the built-in art.